When a reply is only partly received on a tty serial port, waiting for the remaining bytes adds up to roughly 2 ms of latency to every read, which is slow at 115200 baud. When the port has disappeared or the queue query fails, the wait also returns almost at once, so callers spin instead of waiting out their timeout. Both cases should behave sensibly.

Today TtyBackend::waitForData lumps three cases into one branch: the handle doesn't map to a Port, the FIONREAD ioctl fails, or bytes are already queued. All of them sleep for min(timeoutMs, 2) milliseconds and return. The queued case exists because pending bytes keep poll() readable, so polling would spin. But a 2 ms nap is long compared with the 87 us a byte takes at 115200 baud, so the tail of a reply sits waiting. Meanwhile a missing port or failed ioctl means nothing will ever arrive, and a 2 ms nap just makes the caller loop tightly until its own timeout runs out.

I'll split the branches. A dead device sleeps the full timeoutMs and returns. Queued data naps for min(timeoutMs * 1000, 500) microseconds. That needs microsecond resolution, so I'm generalising sleepMs into a sleepUs(long) that builds the timespec from microseconds and keeps the EINTR retry loop, and sleepMs becomes a thin wrapper. Using long in the arithmetic avoids int overflow for large timeouts. A zero timeout still yields a zero sleep in both branches. A test should check that a call with bytes queued returns well under 1 ms, and that a closed or invalid handle blocks for about the requested timeout.